When a parameterised recovery test fails, or when the test cases are listed, gtest shows the parameter as a raw byte dump. This applies to the own-sector case struct and to any recovery_mode value. Those dumps are unreadable. Failures and listings should name the case and the mode so a broken case can be spotted at a glance.

Right now nothing tells gtest how to print an OwnSectorCase or a recovery_mode. gtest falls back to printing the object's bytes, both in a failed check and in the listed parameter values. caseName already builds a readable name with the "_deep"-style suffix, so the case printer just streams that. I put it in the anonymous namespace beside the struct, where argument-dependent lookup finds it.

The mode printer is harder. gtest looks for it by argument-dependent lookup in the enum's namespace. recovery_mode probably sits at global scope, so a printer inside the anonymous namespace would go unused. It has to be at file scope. At least one other test file needs the same global printer. I mark it static so each copy keeps internal linkage and the duplicate definitions do not clash at link time. Any mode other than deleted_files or formatted_partition prints as "deep". To check it, the listed cases should show names, and a failed comparison of two modes should print "deleted" or "formatted" instead of bytes.